The formula test run works out whether to count only played games from the length of the High array: a High of 22 slots means played games only. That hidden rule is easy to break by accident. It also makes every caller, the test window and the tests alike, pass a long list of positional arguments. Callers should state "played games only" explicitly and pass the run's settings together in one named request, so a call reads clearly and does not depend on array sizes.

Right now TestFormulas takes ten positional parameters and copies them into a Run. ReadGameOptions then sets playedOnly from run.High.size() == 22. So what the run does depends on which span a caller hands over. The test window passes FormulaHigh, and the tests pass std::array<float, 22>. The randomized case builder picks a 22- or 24-slot High just to switch this mode. Nothing in the signature says so. The only warning is a sentence in the header comment.

I'll make TestFormulas take a single const TestRequest&, with named fields including an explicit PlayedGamesOnly. I'll copy that field into Run, and ReadGameOptions will read run.PlayedGamesOnly. A new flag on the existing signature would also work, but callers would still write long positional calls, and the defaulted SingleGame already shows how easily those get muddled. A struct lets the test window and the tests set only what they need with designated initializers.

Every caller has to change. The test window builds the request and sets PlayedGamesOnly to true, which keeps its present behaviour, assuming FormulaHigh currently has 22 slots. That is probably true, but I should check. The tests move to FormulaHighEnds and RangeSlots in place of the literal 22. The random case generator records played on its own and still sizes High to RangeSlots or FormulaSlots. The header comment loses the 22-slot sentence. The existing byte-for-byte and reproduction tests should still pass with PlayedGamesOnly true. The randomized comparison should pin down that the played-only and all-games paths still match the reference when the mode comes from the flag rather than from High's length.